Property declarations in the drying-and-storage module are hard to read and easy to get wrong. Each one is a long positional constructor call. The caption comes before the internal name, the tolerance and unit spec are bare strings in fixed slots, and empty QString() placeholders fill the unused ones. Row iteration over the fuel table repeats a manual dynamic_cast loop. The link rule lists element kinds as raw numeric bits, with a comment needed to explain them. I want this module to declare the same properties and link rules in the readable, named style that the transport, depots and conversion modules are moving to. Stored names, captions, tolerances, units and linking behaviour must stay identical.

Today TElemDryingStorage::CreateProperties builds every property with AddProperty(new TVYK...(this, ...)). Argument order differs by type. TVYKfloatWithUnit takes a precision of 3, then tolerance, unit spec, a MakeUnit factory, the caption and finally the name. TVYKString, TVYKInteger and TVYKBoolean share one shorter shape: a value, then the caption and the name. Reading a line means counting commas to know whether "%30" is a tolerance or a unit spec. Efficiency and MoistureRemoved pass QString() as a tolerance placeholder. The ElectricityEF block, with tolerance "%15", unit spec "0:(CO2e)?(electricity)" and MassPerEnergy, is the same one the depots module spells out.

The same rewrite is underway in the conversion, transport and depots elements. They now call AddFloatWithUnit, AddFloat, AddString, AddInteger, AddBoolean and AddList<T> with designated-initializer specs, and name each field (.name, .caption, .tolerance, .unitSpec, .unit). Depots uses a shared ElectricityEFSpec(). I follow that pattern instead of inventing a local helper. This module then reads like its siblings, and the electricity factor is defined once. Fields I omit must keep their old values. Omitting .tolerance has to give an empty tolerance, as QString() did, and the precision of 3 and default values like false and 0 must still hold. I probably need to confirm the spec struct's defaults, and that ElectricityEFSpec() really yields "%15", "0:(CO2e)?(electricity)", the "ElectricityEF" name and its caption, before depending on it. Strings move to u"..."_s, so I add using namespace Qt::StringLiterals as the other files do. Fuelpertfeedstocks stays an AddArray call, since the siblings leave arrays alone too.

FuelEmissions loops over Count() and casts each Row(i) with dynamic_cast, silently skipping rows of the wrong type. The conversion module's SumRows now uses table->Rows<Row>(), so I use Rows<TvykFuelpertfeedstock>() here as well. Rows<T> needs to keep the skip-on-mismatch behaviour. If it asserted or returned null entries instead, the sum would change or crash on mixed rows. That is worth a glance at its implementation.

CanLinkTo builds a TKindSet from KindBit(12), 16, 17, 18, 19 and 23, and ANDs it with TElement::CanLinkTo. The comment calls these feedstock transport, the four conversion plants and the generic module. The conversion module has dropped its private CanLinkToKinds, which suggests the check now lives in a shared base that takes a set of TKind enumerators. I switch to CanLinkToKinds with FeedstockTrans, Conversion1, Conversion2, Conversion3, ConversionETBE and Generic. The risk is the mapping: each enumerator must equal the number it replaces. ConversionETBE being the fourth conversion plant, at 19, is my reading of the comment, and I still need to check it against the TKind definition.

Nothing else in this file has to change. The header's member types stay the same pointer types. I should make sure AddList<TvykCountry> returns TvykCountry* so the CountryOrigin assignment still compiles without a cast.

A test should create a TElemDryingStorage and check each property's name, caption, tolerance, unit spec and unit class against the old values. It should also check that WarnIfAllDefault defaults to false and ModuleAccuracyLevel to 0. It should fill Fuelpertfeedstocks with a few rows and check that FuelEmissions equals the sum of their Emissions(). Finally, it should check that CanLinkTo accepts exactly the six listed kinds and rejects a neighbour such as a depot or another storage element.